Decoding character references in text goes one character at a time, appending each plain character to the output separately. Most text has no '&' at all, so large documents pay a per-character cost for nothing. Decoding should be faster on long plain runs while producing exactly the same output.

Right now DecodeEntities walks the text index by index. At each '&' it tries DecodeReference, and every other character is appended with `out += text[i++]`. Output capacity is reserved up front, but the loop still runs once per character. Text without references gains nothing from that. I plan to look for the next '&' with `find` from i, clamp npos to `text.size()` with `std::min`, and append the whole stretch before it as one substring. At the end of the text the loop breaks. At an '&' it either consumes what DecodeReference reports as used or copies the '&' itself and moves on by one, just as it does now.

The result has to stay identical. A test should cover text with no '&', a trailing lone '&', consecutive '&&', an unrecognised reference, and references placed at the start, middle and end. Each case should be compared against the expected decoded string.